A normal update run fetches only the remote settings and the tag list, so it never checks the server for new translation files. It should also look up the translation update description. When the server has none, the run should end cleanly without fetching anything more and without leaving files behind.

Today the queued update run makes two requests, remote settings and then the tag list, and this test asserts exactly that with a request count of 2. Translation updates are not part of the queue at all. I want the translation updater queued after the tag list, so one run covers all three. The test server has no description for it, so it answers 404. That has to be handled as "nothing to do" rather than as an error: the queue still finishes, no files are downloaded, and the temporary folder stays empty, which the existing check on entries(mTmp) already covers.

In the test I'll raise the expected count to 3. I'll also pin the last request to the description path ending in mirrowscapeQmFilesUpdate_20103.ini, so the assertion fails if the translation step is skipped or if it goes on past the 404. The 20103 in the name is probably tied to the program version; that still needs a look. The checks that the tag list lands under UpdateTemporaryLocation stay as they are. Outside the test, the code that builds the updater list needs the new updater added, and the test server probably needs a way to report the last request it received.